The Python salvager has no way to read quotes as plain text, and skip_footer accepts only 'auto', 'section' or a true/false flag, not "drop the last N rows". After a run the object also cannot say how many rows became the header's names, or what the detection considered and rejected. Quarantine reasons do not say how many fields a row actually had. Callers want quote_char=0 to turn quoting off, skip_footer to take a row count, totals rows set aside with the footer options, and these results exposed, so that row counts reconcile and outcomes can be explained.

Today salvager_new passes any quote_char that is not None through byte_option, so a 0 is taken as the NUL byte as the quote. There is no way to say "no quote at all", although escape_char already reads 0 as "none". skip_footer is treated as a string ('auto' or 'section') or else as a truth value. That means an integer such as 3 just switches on detect_footer, which is the wrong meaning. The options struct now has `quoting` and `footer_rows`, and the binding needs to map onto both.

For quote_char I follow the escape_char pattern: an exact int that PyLong_AsLongAndOverflow reads as 0 without overflow means no quote. In that case I skip byte_option, leave quote_char at '"' so the clean file still quotes with the double quote, set options.quoting to false, and keep detect_quote off. Detection must not bring a quote back when the caller asked for none. Any other value still goes through byte_option unchanged.

For skip_footer I test for an integer first, and I must exclude bools. PyLong_Check is true for True and False, and those need to keep reaching the PyObject_IsTrue branch as before. A count is read with PyLong_AsSsize_t, an error from it is passed on, and a negative value raises ValueError with a message that lists 'auto', 'section', False or a row count. The options comment says footer_rows does not combine with the other detections, so the count branch sets none of them. The string and boolean branches also set detect_totals, so a trailing totals row is set aside wherever footer detection is asked for. The class docstring needs to describe both the count and quote_char 0.

The other half is reporting. ArrowSink now tracks header_rows and a list of (code, message) notes. I add getters for both through read_sink. The notes getter builds a list of tuples with Py_BuildValue using s# with explicit sizes. If one build fails it returns nullptr and lets PyRef release the partly filled list. PyList_SET_ITEM steals each tuple, so no extra decref is needed. Tee also has to forward note to both sinks, the same way it forwards skipped, or notes would be lost whenever the Tee is used, with a second sink or without. Quarantine entries now carry the parsed field count. The reason text should use field_count_reason with row.fields, so a message can give the row's own width against the layout, not only its fate. That replaces quarantine_reason here, and I should check whether other callers still need the old helper.

One edge case matters: the getset docstrings say header rows are "in no other counter". The fuzz checks say that total_rows equals salvaged, quarantined and skipped rows added together, and that with a header the rows it took are among the kept ones. I should keep the Python wording consistent with what ArrowSink's counters actually do.

Tests on the Python side should pin down several things. skip_footer=2 sets aside exactly the last two rows, and True and False still behave as flags. skip_footer=-1 raises ValueError. quote_char=0 splits a quoted comma and ends rows at line breaks inside quotes, while output still quotes with '"'. header_rows reports the rows taken as names, and notes returns a list of string pairs. A quarantined short or long row's reason mentions its field count. With skip_footer='auto', a final totals row is set aside.